The authoring overlay for the new dev mode has no way to know how many draw calls the OpenGL device sent to the driver in a frame. It should show a per-frame draw-call count, reset at each scene start, so authors can see rendering cost while editing effects.

Right now the GL device's BeginScene and EndScene are empty, and nothing counts the glDrawArrays or glDrawElementsBaseVertex calls that DrawPrimitive and DrawIndexedPrimitive make. The device interface is getting a virtual DrawCallCount that returns 0 by default, for devices that do not count. So the GL device needs a counter member, an override that returns it, and a reset to zero in BeginScene. Putting the reset in BeginScene means the count covers everything since the last scene start, which is what the interface comment promises.

The increment belongs in the draw functions, after the actual GL call. The early returns, when the vertex count is zero or PrepareDraw fails, should not count, because nothing reached the driver. A test should check three things: the count resets on BeginScene, a rejected draw leaves it unchanged, and both the indexed and non-indexed paths each add exactly one.